A batch worker builds its engine before it starts reading its model, so engine construction and model reading run one after the other. The first workers get their models at once and pay both costs in sequence. Overlap the two so each model finishes sooner, and report time spent waiting for the engine apart from load time.

Right now runModelJob takes a ready Sorvex pointer, or builds its own, and applies the options before loading. It then calls engine.loadModel, which both reads the file and installs it into the engine. The worker creates the engine with new Sorvex before its loop over standard input. A worker started ahead hides that cost behind another model, but the first workers get their model straight away and wait for the engine. I'll change the parameter to a std::function that yields the engine. The job reads the model with buildModel first. Only after that does it ask for the engine, apply the options, and call installModel. In the worker, a std::thread builds the engine and moves it to the main thread. The callback joins that thread, and a guard joins it on any early exit. The plain pointer parameter can't express "not ready yet", which is why I'm not keeping it.

Edge cases. With no source, or a source that returns null, the job still builds its own engine. If the read fails, the engine is still fetched, and the job then fails with the same reason lookup as before. Time spent waiting for the engine goes under "engineWait", and "load" counts only read plus install. The header comment also needs to say that the callback is asked once the model has been read. Tests should check three things: timings hold both keys, a null source still loads, and a failed read still gives the load failure reason. Whether objects created on another thread and moved like this behave well probably still needs a look.